When the decoder meets an unidentified opcode, it prints its two error lines to std::cerr and leaves the stream switched to hex with '0' fill. Every later number written to std::cerr then comes out wrong, for example 255 appears as "ff" and a padded 1 as "0001". After reporting, the decoder should leave std::cerr's format state exactly as it was.

At the moment, decode_instruction prints "ERROR IN DECODE: UNIDENTIFIED OPCODE: 73" followed by "ENCODING: 0x00000073" for an unidentified opcode. To format those it changes std::cerr's base to hex and its fill to '0', and it never restores them. The current test treats this as intended behaviour: it checks that a later write produces "ff 0001" and then resets the stream by hand with std::dec and std::setfill(' '). That manual reset is the symptom. A library function should not leave a process-wide stream in a changed state.

The fix belongs in the decoder's error path. It should save std::cerr's flags and fill before formatting and put them back afterwards, probably with a small RAII guard so the state is restored on every exit from that path. I will also check whether the decoder prints to cerr anywhere else with manipulators. The test should record flags() and fill() before decoding and compare them afterwards. It should also check that the next write prints "255    1" in decimal with space fill. Both the ecall case and the zero-encoding case must still print the exact error text.